A driver or file system that splits one request into several sub-requests has no way to tie them to the original. Each piece has to be tracked and freed by hand, and something has to complete the original once every piece is done. This should be a supported pattern: pieces free themselves, and the original completes when the last piece finishes, whatever thread that happens on.

At the end of IofCompleteRequest, a request whose completion runs to the end is cleaned up only when it carries IRP_BUILT_BY_IO_MANAGER in AllocationFlags. IopFinishBuiltRequest then frees its MDLs, frees it and signals the caller's event. Any other request is left to its owner. I want a second kind of request the I/O manager owns: one marked IRP_ASSOCIATED_IRP in Flags, which points at its master through AssociatedIrp.MasterIrp. I'll add a maker that allocates it and copies the master's RequestorMode, thread and original file object. Completion then needs a branch that checks this flag before the built-request check. That branch frees the request and its MDLs, then decrements the master's AssociatedIrp.IrpCount. The caller sets that count beforehand, which keeps the maker simple.

The pieces can finish on different threads, so the decrement has to be atomic. I'll use std::atomic_ref on the LONG field, and whichever fetch_sub sees 1 completes the master. The master must be read before the piece is freed. A test should use one piece that completes at once and one that completes on another thread. It should check that the master's completion routine hasn't run after the first piece is sent and runs exactly once after the last.